Saving tags to a FLAC file re-reads the file and works out on its own what the user changed, with no tie to what the tag editor read earlier. If the file is replaced or edited between the read and the save, the save can write over a different file than the one the user looked at. That loses or muddles the user's edits. The FLAC writer should accept the same save plan the other format writers take. It should use the decided changes from that plan and refuse to write when the file is no longer the one that was read. A file that is not FLAC should also give a clear refusal reason instead of a bare failure.

Today WriteFlacTags opens the file with file.Open and checks for "fLaC". It returns a plain false if the magic is missing. It then walks the metadata blocks and rebuilds what the reader would show with ShowBlocks. From that it computes TagChanges::Between(shown, fields). The final ReplaceFileRange call gets only the path, offset 4, the old space and the new metadata. Nothing links the bytes it rewrites to the file it read. Nothing links either of them to the file the caller read when it built its record. The Ogg, WMA and MP3 writers are moving to a SavePlan argument, so FLAC needs the same.

I'll add a const SavePlan* parameter and open through OpenForSave(file, path, plan). That helper probably checks the file against what the plan read. The changes come from ChangesToWrite(plan, shown, fields). With a null plan this should fall back to the comparison against the freshly shown blocks, so callers without a plan behave as before. I still compute shown from the blocks either way, which keeps the null-plan path cheap to reason about. For the write I pass &file.Identity() to ReplaceFileRange, so the range replacement refuses if the file changed after this open. The missing-magic case now goes through RefuseSave with "not a FLAC file", in line with Ogg.

The callers, probably RunWriter, need to pass the plan through. The header declaring WriteFlacTags needs the new signature. Tests should cover three cases. A save with a plan whose file was swapped after planning must leave the file untouched and report a refusal. A null-plan save must still write only when a comment field differs. A non-FLAC path must be refused rather than written.